Rows the consumer is done with are not freed when it moves on. They wait for the reader thread to free them, and once the reader has finished nothing ever does, so memory builds up until the read-ahead object is destroyed. Each row bunch should be released by the consumer when it asks for the next one, so memory stays bounded through the end of the file.

Today `next` pushes the caller's non-empty bunch onto `spent_` under the lock. `handOver` later swaps `spent_` into a local vector so the reader thread frees those rows after it lets go of the lock. The comment says this keeps the consumer away from the reader's memory-arena lock. But once the reader is done and `finished_` is set, `handOver` is never called again. Every later `next` still adds to `spent_`, so the rows of the last bunches ahead, and any the consumer hands back afterwards, stay alive until destruction. Even mid-file, rows handed back while the reader waits in `handOver` live until its next call.

I'll drop `spent_` and the swap and have `next` call `bunch.clear()` before taking the mutex, so the freeing never runs under our lock. The arena contention was the only reason for the hand-back. Whether that cost still matters after the related changes still needs a look. A test should check that rows are released on the consumer side right after `next`, including after the reader has finished, and that ordering, end-of-file and error rethrow behave as before.